When a compile error sits in an included file that was found through a relative include directory, the engine reports that file by a relative path, as seen from the working directory. Jumping to that error then fails to open the file, or opens it a second time, when it should go to the one tab showing it.

Right now `showFile` asks `assistModel_->sideOfFile(path)` whether a pane already shows the file, and that is probably an exact string match. A relative or uncleaned path from the engine won't equal the stamp path the pane holds. So an already-open include isn't recognised, and `openInclude` then navigates with the raw `path`, which won't match the document either. I'll compare paths myself instead. I'll walk `kPanes`, skip panes whose stamp path is empty, and compare `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` of both sides. When a side is found, `openInclude` should navigate to that document's own stamp path, not the caller's spelling.

The callers have to agree on this too. `BuildController::jumpTo` currently requires an absolute path, and it needs to clean the path and accept any existing file. The marking code should also treat a path as belonging to an included file only after cleaning. A test should run the build from inside the project, with the working directory set to the project directory. It should check that the included-file error opens that file in its own tab, and the working directory must be restored afterwards.